English text with accents or typographic quotes gets mangled on import. A UTF-8 line like "Café isn’t “naïve”" has no Russian letter, so it is taken for Windows-1251 and stored as mojibake such as "CafГ©". Lines that mix a Cyrillic letter with stray or malformed bytes are kept as they are, which can put malformed UTF-8 into the database. The wanted outcome is that imported texts keep their meaning whether the files are UTF-8 or Windows-1251, including 1251's own curly quotes and dashes. Everything stored or read back must be well-formed UTF-8.

Today isStringUTF8orCP1251 decides by counting Cyrillic-looking byte patterns. That is the cause of the bug: well-formed UTF-8 with only Latin accents or punctuation like U+2019 has no Cyrillic pair, so it is classed as Windows-1251, and cp2utf re-encodes each byte. On the other side, once a single Cyrillic letter tips the count to UTF-8, cp1251toUtf8 returns the input unchanged. Any stray 0xFF or cut-off sequence next to that letter then goes straight into storage. utf8CharLength is also loose. It checks lead ranges and that continuation bytes look like 10xxxxxx, but it lets through overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4.

I'll tighten utf8CharLength with per-lead bounds on the second byte. That gives a real well-formedness check built on it. The guess then becomes: if the whole string is well-formed and contains at least one multi-byte character, it is UTF-8, Cyrillic or not. Otherwise the old byte rules decide. I could extend the Cyrillic heuristic with Latin-1 accent patterns instead, but that is an endless list, and strict validity is a much stronger signal.

Some 1251 text will still happen to be valid UTF-8. "\xC2\xB8" is an example, and it will read as ¸. I accept that. When the byte rules still pick UTF-8 but the string isn't well-formed, as with "Я" followed by FF FE, cp1251toUtf8 should replace each byte that starts no character with U+FFFD instead of passing it through. That way the output is always well-formed. The apostrophe marker "#*#" is ASCII, so its restoration is unaffected. The guess tests need updating: "\xD1\x90" and "caf\xC3\xA9" now read as UTF-8. I also want a randomized test that cp1251toUtf8 output always validates.

The import test should cover three files. The first is UTF-8 English with é, ï and curly quotes paired with a Russian translation. The second is Windows-1251 English using 0x92, 0x93, 0x94 and 0x97, which must come out as the right Unicode punctuation. The third is the stray-bytes case. Here "Bad \xFF\xFE bytes." has no well-formed multi-byte character, so it is read as 1251 and becomes "яю". The translation "Я \xC0\x80\xFE!" keeps its Я and gets three replacement characters. Each case also checks that every text column is well-formed. It checks that "It's fine." is stored with the "#*#" marker. And reading stract back through db.exec must return the same text with apostrophes restored.